A port's notification window raises events for any live dispatcher whose index appears in a message. It does not check that the dispatcher belongs to the window's own port. So a notification sent to one port's window can fire another port's events. Each window should serve only its own port.

Today ComWindowProc ignores the window handle. It resolves the dispatcher from the LPARAM index under DispatcherListLock, then dynamic_casts the dispatcher's Owner to a TApdCustomComPort and raises events on that port. Whichever window receives the message, the event lands on whatever port the index names. If several ports are open, a stray or misrouted message on p's window can trigger q's OnTriggerTimer. I will read the component from the window's own data with GetWindowData, return 0 if there is none, and raise only when the resolved dispatcher is alive and its Owner is that component. Checking the index alone, or keeping the dynamic_cast, still trusts the message rather than the window. The lookup still happens under the list lock, so a freed dispatcher is still rejected.

The test opens a second port on COM31 and takes its dispatcher's index. Sending that index to p's window must raise nothing. Sending it to q's own window must raise exactly "other timer 1".